When a child notifier's value is set on an applet form, the 6658 notification goes to the container window the form sits in, not to the form. The form's WndProc never sees it. The message should reach the owning form, even when that form is embedded in another window.

Today TOvnChildNotifier::SetValue posts a TChildNotifyEvent to window(). For a top-level form, that window is the form itself, so the existing test passes. An applet form, though, is parented inside its TKldAppContainer, so window() returns the container. The container takes the message and the form misses it. What matters is the owning form, not the top-level window. I plan to post to ParentForm(this) from platform/FormParts.h, which walks up to the nearest widget marked as a form. Walking up parents by type or by hand would duplicate that logic. I should check that ParentForm still returns the form itself in the stand-alone case, so the existing behaviour holds.

For tests, I'll build a window containing a form marked with MarkAsForm, put a panel inside the form, and put the notifier inside the panel. Setting a value should post exactly one 6658 to the form, carrying the notifier, and nothing to the outer window. A host-level test should check the same thing through a real applet container, with wParam 0 and lParam equal to the control.